The preview-window tests have fallen behind the window code. They still refer to the main window by its old class name. They address fields, menus and buttons with hand-typed object names such as "text_exchange" and "PreviewNewNames1", and they reach field values and the preview window through the main window itself. The window side now exposes these elsewhere, so the tests no longer build against it.

They should be brought in line so they build again and check exactly the same behaviour. A misspelt control name should then fail at compile time instead of surfacing as a confusing runtime lookup failure.

Today the preview tests go through `Thauptfenster` for everything. They call `w.set_text("text_exchange", ...)`, `w.set_checked`, `w.set_item_index` and `w.set_directory`. They find the menu item with `control_as<QAction>("PreviewNewNames1")` and ask the window for `preview_window()`. They also include `plan_table.h` and `readable_text.h` from their old places under `app/` and `platform/widgets/`. The other tests that change alongside show the new shape of things. The window class is now `nimbrel::MainWindow`. Field reading and writing lives on a controls object that the program hands out. The preview window is owned by and reached through the program. The widget headers sit under `gui/`. Control names are named constants in a `control` namespace rather than loose literals.

The cause is therefore purely structural. The behaviour the tests check does not change, but the handles they use to reach it do. I want every expectation to keep its current rows, colours, count lines and error text untouched, so that any failure afterwards points at a real regression and not at the port.

Where a test only sets or reads a field, I go through `controls()` on the fixture instead of holding a window reference. I keep `MainWindow& w` only where a test really needs window widgets such as `pages()`, `edit()` or `control_as<QPushButton>`. In `FollowsFilesAnotherProgramAddedOnceThePatternChanges` the window reference becomes unused, so I drop it rather than leave a dead local. `open_preview` triggers `control::preview_item` and asks `program->preview_window()`. The same holds in the menu test, both before the first trigger, where it must still be null, and after the second, where it must be the same window. `type_into` takes a `std::string_view` field so it accepts the constants directly.

A few type details need care. The menu order check compares `objectName()` against the constants. I convert with `toStdString()` so that `EXPECT_EQ` compares a `std::string` with a string view, instead of relying on a `QString` comparison against whatever type the constants have. The visible menu text "Preview new names" stays a literal, because it is user-facing wording and not an object name. In the `PlanWorker` test, `r.fields.texts` is keyed by `std::string`. `operator[]` will probably not take a string view, so I wrap each constant in `std::string(...)` explicitly.

The conversion-error case has to keep its meaning. `ASSERT_THROW(controls().set_text(control::anzahl_delete, ""), ConversionError)` must still throw when the program sets the value, and the following `position_delete` change must still produce the "not reached" rows and the count line. Only the receiver of the call moves. The page switches through `w.pages()->setCurrentIndex` stay on the window.

Beyond the include paths, the window type, the control names and the receivers of the calls also move in this file. The benchmark-style preview program and the other window tests are being ported the same way, so the constants and the controls accessor on the fixture have to exist for all of them. The fixture probably needs a `controls()` helper, and that still needs a look. No new assertions are called for. The existing ones already pin down what matters: the menu order, the plan following field, page and directory changes, rename results, and failure marking.